The drawing surface the shell paints through can only fill rectangles and draw single-line text in a few font sizes. Upcoming dialogs such as About and What's New need a larger title font, body text that wraps across several lines and can be centred, logos and icons drawn from pixel data, and a way to keep drawing confined to a region so scrolled content does not spill out.

Today the Canvas interface offers text measurement and a draw_text that clips to its rectangle and honours left, centre, ellipsis and mnemonic flags. It has no way to paint an image and no nestable clip, and FontRole stops at Log. I extend the abstract interface instead of having dialogs reach for Cairo directly, so the image-backed test canvas keeps working and every backend stays behind one contract. The bitmap format is premultiplied 0xAARRGGBB in rows from the top, which matches Cairo's ARGB32. The Cairo backend can borrow the buffer without copying when the stride equals width times four, and should do nothing when the stride differs or when the sizes or destination are empty. Clipping is a push/pop pair over cairo_save and cairo_restore, so it nests within any outer clip.

Wrapping breaks between words to fit the rectangle's width. With centring, the layout centres each line itself, so the manual horizontal offset must not apply on top of it. Every implementer of Canvas has to add the three new methods, so each Canvas subclass probably needs a look, and font_spec needs an entry for the new Large role. Tests on the image canvas should check that wrapped text stays inside the box width, that a bitmap scales into its destination and blends over what is there, and that a push_clip/pop_clip pair restores the earlier clip.